DevicePortNum from User.ini goes straight into the module's port count. A negative value, or one larger than any switch in the family has, can reach the dialogs, which size their port tables by it. The port count should stay between zero and the family's largest switch, and the User.ini fuzzer should check that.

Right now CModuleWindow::ReadUserIni stores userIni.ReadInt(section, "DevicePortNum", kDefaultPortCount) unchanged in m_nPortCount and DeviceValues().DevicePortCount. The fuzzer's only check on the numbers is a trap when one is below -1. A host that writes garbage, or a broken file, can therefore give a port count far past any real switch, and the port tables are sized by that count. I want one helper beside ReadDeviceName in the user-ini code that clamps to zero through a new family maximum. That keeps the rule out of the window and lets the fuzzer call the same thing. Clamping keeps the module running with a usable count, where rejecting the value would leave it with no answer.

In the fuzzer, I read DevicePortNum through the helper with a fallback of 28 and trap if the result is below 0 or above kMaxDevicePortCount. This covers overflowed and negative inputs, so it checks that each byte string the fuzzer tries yields a count in range. The window's call site also has to use the helper. Other readers of DevicePortNum probably need a look as well.